The test sources wrap nearly every string in QStringLiteral: service names, object paths, SQL statements, JSON keys, settings keys, file suffixes, connection names. This adds noise and forces many calls to be split over several lines, so it is hard to see what a test checks. The tests should use plain string literals wherever a QString is expected, so they read as short, direct statements. What the tests check, and the values they pass, must stay exactly the same. The readability gain matters most in the crash test, where the database and D-Bus checks are the core of the test.

This test kills a child service at random moments and then checks what is left behind. It builds many QStrings through QStringLiteral. The constants kService and kPath hold the bus name and object path. dataDir() joins XDG_DATA_HOME with the data subpath. The config file gets a "server" key. checkAnsweredBubbles prepares a SELECT on msg_notify_info and reads the "id", "eventType" and "eventTime" fields out of JSON events. killedAtRandomMoments builds a GetCapabilities call and a QueryNotifications call, opens "snapshot" and "check" SQLite connections, runs the integrity pragma and compares its answer to "ok", and lists "*.png" files under the images directory. Nothing is wrong with what the code does. The problem is that the wrapping makes each call longer than its meaning and pushes clang-format into awkward line breaks.

The tests can drop the wrapper because a plain literal converts to QString implicitly. The production code may want QStringLiteral for speed, or a build that forbids ASCII casts, but a test runs these lines only a handful of times per iteration, so building the string at runtime costs nothing that matters. The other test files get the same treatment, which keeps the suite consistent. I could use the u""_s literal operator instead, but that still puts a marker on every string and needs a using-directive in each file. Plain literals are the shortest form, and every value here is ASCII.

I have to check that every call site still resolves to the same overload. QSqlDatabase::addDatabase takes two QStrings, and a const char* cannot turn into a driver pointer, so the string overload is still chosen. QJsonObject::value has QString, QStringView and Latin-1 view overloads. A const char* only converts implicitly to QString, so that should stay unambiguous, but the compiler has to confirm it. QDir::entryList gets a braced list of one literal, which should build a QStringList rather than match the Filters overload. QCOMPARE of a QString against "ok" needs a qCompare that takes mixed types. That is the one spot I would build and look at first, and if it does not compile, QLatin1String("ok") is the fallback. QSqlQuery::exec and prepare, QSettings::setValue and QSqlDatabase::removeDatabase all take QString and accept a literal directly.

Some calls should keep their wrapping. QStringLiteral stays where a string is built from a macro, such as the writer path or the cmake command in the sibling tests. It also stays where .arg() is called on the literal, as in the message titles, because a bare literal has no member functions. QLatin1String comparisons and QLatin1Char joins in the other files can stay as they are, since they are not wrapped in QStringLiteral and the task does not require touching them.

Once the strings are shorter, several multi-line calls fit on fewer lines. Examples are the dataDir() return, the QSettings write, the row.prepare call, the three-field lambda condition, and the QueryNotifications asyncCall. I will reformat those so the layout matches the new length, without changing argument order or values. The D-Bus interface string, method names, SQL text and JSON keys must stay character for character the same, because the service and the database schema match on them exactly.

No new test is needed, since behaviour does not change. What needs confirming is that every touched test file still compiles without ambiguity warnings. The crash test should still hold its invariants across kKills iterations: integrity_check answers "ok", every committed event is still queued or accepted, and every cached png matches imageBytes. The engine, store and install tests should pass unchanged.